Recurring movements that have come due are never generated when the user goes from the movements menu into the register. Whoever opens the register there should find the due occurrences already added, with the usual report of how many were added and the offer to show them. Otherwise scheduled payments go missing from the archive until some other path triggers the run.

Today `TfrmMenuMovimenti::FormClose` looks at `gui::memoryMode(this)`. In Movimenti mode it switches straight to `frmMovimenti`, and in Avvio mode it switches to `frmAvvio`. Nothing there generates the recurring movements. The password form runs `runRecurringMovements` after switching to Avvio, and I want entering the register from this menu to do the same. I keep the register in a local `editor`, switch to it, and queue the run with `QTimer::singleShot(0, editor, ...)`. I don't call it inline because the run reports how many were added and offers to show them in the register's due list. That prompt should come after the register is actually on screen and this menu has finished closing, and it should be parented to the register. Using `editor` as the timer's context also drops the call if the register is destroyed first. The Avvio branch stays as it was, and the Movimenti branch needs the include for the recurring-movements header.

A test should pin down three things. Leaving the menu in Movimenti mode with an overdue schedule generates the occurrences once, with the register as parent. Avvio mode triggers nothing from here. Closing by other means, which returns to the launcher, also triggers nothing. Running twice in a row should probably add nothing new the second time.